On the children's report, a height or weight outside the growth chart's scale is drawn where its raw value falls. A heavy teenager's weight dot can end up inside the height chart above it. A very small child's dot can drop below the age axis. Either way the chart is misleading and can run into other parts of the page. Any such dot should stay on its own scale: at the top of the scale when the value is above it, or just above the age axis when it is below. A small filled mark beside the dot should show which way the real value lies.

The kid report places its height and weight dots by mapping the value through the growth chart's height and weight functions for the child's sex. Nothing seems to bound the result to the chart's range. The existing dot test only checks ordinary values, and I expect an overweight 16-year-old at 150 kg gets a y inside the chart above. A 3-year-old girl at 60 cm and 3 kg probably gets a y at or past the age axis. The dot itself is fine. The problem is that the position is never limited to the scale the dot belongs to.

I want to clamp each value to the visible scale. Values above the top of the scale sit exactly at the y of that top. The top depends on sex: the row names put the weight top at 80 kg for boys and 70 kg for girls, and the height top at 190 cm for boys. Values below the scale sit at a fixed floor of 14 units above the age axis. That floor keeps the 10-by-10 dot clear of the axis and leaves room under the dot for a downward mark. I clamp the drawing position rather than the value, so the number printed elsewhere on the report stays true. A clamp on its own would quietly show a 150 kg child as 80 kg, so every clamped dot also gets a small filled marker. The marker sits centred over the dot, pointing up, when the value is too high. It sits centred under the dot, and still above the axis, when the value is too low.

The edge cases are the exact top value and a child off both scales. A boy at exactly 80 kg must land on the scale with no marker, so the check for being above the scale has to be strict. A boy of 17 at 220 cm and 90 kg is over both tops at once, so both dots clamp and both get marks. The small girl is under both floors. Each dot is handled on its own, and the two charts' limits must not be mixed up.

The test is data-driven by sex, age, height and weight. Each row says whether each dot is above its scale, below it, or on it. For every dot it checks that the centre y matches the expected y: the mapped top for "above", the axis minus 14 for "below", and the plain mapped value otherwise. It also checks that the dot's bottom stays above the age axis. For each clamped dot there must be a filled polygon whose centre x is within half a unit of the dot's. For an upward mark, the polygon's bottom must be above the dot's top. For a downward mark, its top must be under the dot and its bottom above the axis. Finally, the number of polygons must equal the number of marks, so an in-range child draws no stray markers.

I also check that exactly two ellipses are drawn, so the clamping adds no extra dots.

Other reports get similar treatment alongside this: history charts keep values above their axis, and visceral-fat bars stay inside their panels. Those have their own tests, and this one stays focused on the kid growth chart.